The bulk-import benchmark does not really measure the 100,000-row Access case. Today the Access leg reads a real fixture table of about 2,155 rows 47 times over and calls that "~100,000 rows". Repeatedly scanning a small table is not the same workload as one large table with a filter and DISTINCT, and it depends on a fixture database that other tests are moving away from. I want the benchmark to build a genuine 100,000-row Access database itself and time one filtered DISTINCT query against it through libmdb, with the same 3-second target. The benchmark should also fail cleanly, with a message, when the file cannot be written.

The benchmark has three legs. The first writes a 65,535-row Excel workbook through a local writeBenchWorkbook helper. The second streams an in-process 100,000-row table through the engine with a filter and DISTINCT. The third approximates the Access case. Its header comment explains why: libmdb cannot add pages, so no 100,000-row .mdb could be produced. Instead it opens nwind-contacts.mdb under QUILLO_FIXTURES_DIR and runs "SELECT ORDERID FROM [ORDER DETAILS] WHERE Quantity > 0" 47 times, summing the rows. That measures scan throughput only. It never exercises DISTINCT or a text comparison on a large table, and it hard-wires a fixture path. The fixture helpers elsewhere now resolve through independentFile, and the Access tests have switched to TestFiles::contactsMdb(), so that path is on its way out.

Now that there is an Access writer (accesswriter.h, AccessWriter::writeFile with Format::Jet4), the honest fix is to write the database the benchmark needs. I'll build a table BIG with ID as a Long column and PHONE and CITY as text columns. PHONE holds each number as a string from QString::number(9800000000LL + 7LL*r), matching the Excel sequence. CITY cycles through five cities, so a filter keeps a fifth of the rows. The timed query is "SELECT DISTINCT PHONE FROM BIG WHERE City = 'pune'". The lower-case literal deliberately exercises case-insensitive matching, and the differing case of the column name exercises the name lookup. Every phone is unique, so the DISTINCT should yield 20,000 rows, which report prints next to the timing. The target stays 3000 ms.

Only the query is timed. The database is generated and written before the QElapsedTimer starts and before currentKiB() is sampled. So the cost of building 100,000 rows in memory probably inflates the baseline and hides some of the reported memory growth. That is acceptable, because the writer is not what is being measured. If writeFile returns false, I print the path to stderr and return 1, rather than opening a missing file and getting a confusing driver error.

For consistency I'll also move the Excel workbook onto XlsWriter::writeFile with Format::Biff8 and a Sheet value. This replaces the raw QFile write, which ignored the result of open(). Each row is appended as a number and a "Pune"/"Delhi" string, and a failed write also exits with 1. Once the local writeBenchWorkbook helper has no caller it can probably go, but I need to check whether anything else uses it.

Both writers take their text and numbers as QVariant-style values, and my guess is that they throw a std::exception on bad input, such as a value that doesn't fit a column type. The main try block only catches QuilloError today, so I'll add a std::exception handler that prints what() and returns 1. That needs <stdexcept>. The header comment also has to change: it no longer claims libmdb can't produce the big table, and instead describes the two forms of the 100,000-row case, one streamed in process and one a written Access database read through libmdb.

This is a benchmark, not a test, so it pins down little beyond the row count in the report line. Still, the DISTINCT row count of 20,000 shows whether the case-insensitive match and DISTINCT behave on a file the writer produced. I should also check that the build links accesswriter into the benchmark target. Correctness of the written databases belongs to the writer's own tests.